The fuzz entry point for parse_value writes its single-statement if bodies without braces. The project's style asks for every if body to be braced, so a later added line can't silently fall outside the condition. Bring this function in line without changing what it checks.

Right now LLVMFuzzerTestOneInput checks the parsed value with four brace-less ifs, each guarding a single call to fail. Three look at the full field's result: NaN, an infinity, and a negative zero. The fourth applies when the field is at least kScanned long. It compares the value parsed from a copy of the first kScanned bytes against value with same_bits. Each works today, but an unbraced body is easy to break. Someone adding a log line or a second statement under one of these conditions would run it unconditionally, and in a fuzzer that shows up as spurious failures.

I'll just add braces around each body. I won't merge the three value checks into one condition, because the distinct fail messages are what make a crash report readable. Behaviour, messages and the head-copy logic all stay the same. No new test is needed; the fuzzer building and running as before is the check. I'll probably also look over the project's other fuzz targets for the same pattern.